When a compacted database replaces the live one, there is a moment when no file sits under the database's name: the original has already been moved to the backup name and the new file is not yet in its place. If the program is killed or loses power right then, the next start-up sees no database and makes a fresh one from the template. Every transaction is lost, even though the data still exists in the backup or the new file. The name must always hold a complete file, old or new.

Today, after the check passes, safeReplace renames the original onto the backup name and then renames the replacement onto the target. Between those two renames the target name is empty. Start-up only looks at that name, so a kill in that gap probably sends it down the "make from template" path. My fix is to give the backup its contents while the original keeps its name. I create a hard link, or a synced copy where links are not supported, under a temporary name and rename it over any older backup. Then one rename puts the new file over the target. I prefer this to a copy-then-delete scheme. A link costs nothing for a large database, and every step is a single rename, so at any instant the name holds either the original or the compacted file.

This breaks one assumption in the existing failure-case test. It asserted that no Trans.bak is left after a failed step, but a failure at Install now comes after the backup has been made. The new rule is that any backup that exists must read "original". There is also an ordering trap. Trans.bak may be a hard link to the previous iteration's Trans.mdb, so writing "original" while that link still exists writes through it. I remove the backup before writing the fixtures, in both loops.

To test kills deterministically, I need a way to stop safeReplace right after a given step. I'll expose a process-wide interruption callback that is reached after Check, Backup and Install, and have the test throw from it. For each stop point the test should pin four things: what Trans.mdb holds, whether a backup exists, that any backup holds the original, and whether new.mdb is still there. After Check and after Backup, the target is the original and new.mdb remains. After Install, the target is the compacted file and new.mdb is gone. The test must clear the callback again after each case so it cannot leak into other tests.